Two problems with the application log. First, starting a second copy of the program empties the log file of the copy that is already running, so that copy's history is lost and the "Only one instance at a time!" notice from the second start disappears with it. Only the copy that keeps running should empty the log, and only once. Second, every log line and developer trace is printed to the terminal. A painter's terminal should stay quiet by default, and a developer should still be able to turn the output back on per area with Qt logging rules, for example `kalmi.log.debug=true`.

Today the logger empties `vantor.log` the first time `MLogger::instance()` is used. The old comment in `initTestCase` states this rule: a stale log from an earlier process must be emptied by the first use. The trouble is that a second start also calls the logger before it finds out another copy is running, so it wipes the running copy's file before it says "Only one instance at a time!". I want `instance()` to be harmless, appending only, and to move the truncation into an explicit `startSession()`. That call belongs where the program knows it is the copy that will keep running. The call sites probably need a look to put it after the single-instance check. A flag that truncates on the first write would not work, because the second copy's first write is exactly the one that has to be kept.

For the terminal, the logger echoes each line, and traces such as `trace()` in the shader program list go through plain `qDebug`. I will declare logging categories in a small header: `lcLog`, `lcApp`, `lcCanvas`, `lcUndo` and `lcBrush`. Debug is off by default and warnings stay on. The echo and the traces then move to `qCDebug` on the matching category. `systemError` must also stay silent by default, so its echo goes through the debug level and not through a warning. Developers can then turn output on with a rule like `kalmi.log.debug=true`.

The logger test should pin down three things. A write before `startSession` keeps "old line" and appends the formatted message, ending with "Only one instance at a time!." After `startSession`, the file starts with the session line. Each category has debug off and warning on. With a message handler installed, `log` and `systemError` print nothing by default, and with the rule on only "Loud." is printed, while the file still records it. The test has to clear the filter rules and put the previous handler back. The window test separately checks that painting, saving and reopening print no debug line.